When a grid is saved to CSV, NaN and infinite real or double cells are written as "NaN", "Infinity" or "Inf" with a sign. Loading that file back fails on those fields. A saved grid should reload with the same values. The loader should also accept the same spellings from other programs in any letter case.

Today the Loader reads a real cell with IStringToReal and a double cell with istringtodouble. Neither one understands the texts the number writer produces for values that are not finite. So a NaN or infinity that WGridSave writes does not come back as the same value, and the save/load round trip is not symmetric. I'd rather not teach the general converters these words. Other callers probably rely on their present behaviour. Instead I add a small reader next to the writer in fmtwrite, yyfmtreadspecial. It recognises exactly the writer's spellings, ignores case and allows surrounding blanks. The loader tries it first and falls back to the usual conversion otherwise.

For real columns the reader gives a double, so I cast it to float. Infinity and NaN survive that cast. Texts like "-NaN" or "Infinite" must still fail with the usual error. A test should cover all of this: saving a NaN, an infinity and a negative infinity in both real and double columns, checking the written text, reloading, and checking the values. It should also load the other programs' spellings and the rejected texts.